The per-frame reuse of a toned or desaturated copy of an image depends on a file-level table. That table is keyed by the image's memory address and is cleared whenever the frame counter moves. It works, but it is awkward. The tone and saturation a copy was made with sit apart from the copy, in a side map that has to be kept in step by hand. The rules about reused addresses and stale entries need a long comment to justify. I want each image to carry its own record of the settings its copy was made with, and the reuse behaviour must stay exactly the same.

Today, `PrepareDrawnPixels` keeps `derived_copy_keys`, an unordered_map from `const CgImage*` to a frame, tone and saturation. Alongside it sits `derived_copy_keys_frame`. On each call that does not return early, it clears the map if the frame changed. Then, when `image.derived_copy_frame` matches the frame and a copy exists, it looks up the image's address and reuses the copy only if the stored tone and saturation match. After deriving a new copy it writes the entry. The copy and its frame already live on `CgImage`, so only the tone and saturation are held out of line. That split is why the comment has to argue about reused addresses: a new image at a freed address could match an old entry, and only the per-image frame check plus the clearing rule keep that from happening.

The simpler design stores tone and saturation on `CgImage` next to `derived_copy_frame`, as `derived_copy_tone` and `derived_copy_saturation`. The reuse check then reads only the image's own fields: same frame, a copy present, same tone, same saturation. The new copy writes all three together. That removes the map, the frame-tracking global, the per-frame clearing and the `<unordered_map>` include, and it drops the address-reuse argument entirely. I'm giving the fields the neutral defaults 0x808080 and 128. This is probably harmless, because `derived_copy_frame` starts at 0 and the data pointer must be non-null before reuse is considered. It's still worth checking whether a composition at frame 0 could ever see a non-null copy that was never derived.

Anything that copies or resets a `CgImage` now carries these fields along. I'll check that other places touching `derived_copy` behave correctly. A test should cover three cases. Two compositions in one frame with unchanged settings reuse the copy. A change of tone or saturation within the same frame forces a new derivation. A new frame always rebuilds.